The test for the display windows builds its own copy of the application on the simulated port and keeps its own helper for finding a shown window, while other app-level tests already share a common fixture. Several checks are also duplicated or sit in the wrong place. The step/dir naming of the LPT output boxes is a settings concern, and the webcam test re-checks coil codes that belong to the coil code rule. I want the display-window tests on the shared setup with a single window lookup, and each behaviour checked once, in the test it belongs to.

The display windows test currently declares its own `DisplayWindowsTest` fixture. It holds a `QTemporaryDir`, a `FakePlatform`, a raw `SimulatedLpt` pointer handed to `app::VentroloApp`, and a `SetUp` that sets `clockStepPerRead` to 1 for the speed calibration, starts the app, and sets it back to 0. That is the first-start sequence the shared `app_test::AppFixture` already performs, so I can base the fixture on it and have `SetUp` call `firstStart()`. The fixture's members (`form`, `state`, `platform`, `lpt`, `dir`, `app`) then replace the local `form()` accessor and every `app.state()` call. The rewrite is mechanical but touches almost every test. The test bodies keep calling `app.mainWindow()` in the webcam test, so I need to confirm the fixture exposes `app` in that form.

The file also has its own `Shown<Window>(name)` template. The webcam app test carries a similar loop, an unnamed one that takes the first visible `WebcamWindow`. I am moving one `Shown` into the `app_test` namespace next to the fixture, with the name optional: an empty name matches any visible window of the type. Named lookups such as `"Form2"` or `"Form10"` behave as before, and the webcam helper can use the unnamed form. I considered keeping two helpers, one per signature, but a default argument covers both uses and leaves one place to change. The null check also switches from `!= nullptr` to a plain truth test, which means the same thing.

The free-standing test that writes `[stepper1]\noutput=stepdir` into `Ventrolo.ini` and checks the labels "Pin2. STEP 1", "Pin 3. DIR 1", the tooltip "D2 ENABLE 1" and "Pin 5." duplicates the start-up setup the unused-settings test for a step/dir driver already does. I am folding those four expectations into that test. It opens `mnuLptOutput`, looks the window up without a name, checks the labels and closes it before the exit. That removes a second hand-built app, and the dependencies on `TestFiles.h` and `FakePlatform` go with it.

In the webcam test, the window-activation part traces port writes and asserts that every write raising the driver bits (`& 12`) carries coil code 3, and that port 888 still reads `3 | 12`. Later it checks that stepper 1's code is back, and that setting `StepsPer360` to 0 and re-rendering drops the needle. The coil-code assertions repeat what the coil code rule's own test is for, so I am replacing them with a comment that points there and keeping only what concerns this window. That means `WebcamWindowOpen`, no needle before a press, axis selection by button, label text and colour, the needle at 4, and the LPT output window placed below. The no-steps-no-needle case probably already has a home in the webcam app test, and I still need to check that before dropping it here so nothing is left uncovered.

Includes follow the removals. `ClickableLabel`, `SimulatedLpt`, `FakePlatform`, `TestFiles`, `QTemporaryDir`, `QTest`, gtest and several widget headers can go, assuming the fixture header brings in what remains in use (`QTest`, `QLabel`, `QAction`). The shared header needs `QApplication` for `topLevelWidgets`.

The remaining tests should pass unchanged in meaning. The pelorus step count of 50 for 90 degrees, the LPT write sequence {4, 12, 76, 204, 76}, and the housekeeping clock pause all still hold. The moved step/dir expectations should still pass from inside the unused-settings test, where the driver is configured from the file.